The map bridge reads the settings store directly. It pulls the default position, tile and satellite URLs, the page choice, the offset rule and translations from the store, and it writes the last fix back into it. That makes it hard to test or reuse apart from the app's settings. The map should take everything it needs from its owner, and the settings-backed behaviour should stay as it is today.

Today MapBridge's constructor reads m_default_lng and m_default_lat through ReadConfigText. UpdatePosition writes the position into Settings() and calls ReadMapOffsetChoice through OffsetFor. PageSettingsScript reads the tile and satellite keys and calls Translate. The static ChoosePage reads baiduMap and takes a program folder. So a test cannot hand the bridge its own values, and it cannot check that the store stays untouched. I'll make MapBridge take an options record holding plain values plus callbacks for the offset choice, translation and storing the default position. A separate function, ReadMapOptions, next to ReadMapOffsetChoice in the app layer, builds that record from the settings. This keeps the bridge free of app headers.

Callbacks can be empty. Without offsetChoice the bridge uses a default MapOffsetChoice, and without translate it uses the English text as is. If storeDefaultPosition is missing, nothing is stored, and 0, 0 is still never stored. ChoosePage becomes a const member that uses resourceFolder. Existing tests move to MapBridge(ReadMapOptions()). A new test should give the bridge its own options and check that the settings' URLs, offsets and baiduMap are ignored and that stores go only through its callback.